Several test names in this suite are full sentences, such as CNesting.NestingToTheLimitIsDeclaredAndDeeperReportedOnce. They are awkward to read in test listings and failure reports, and awkward to type in filters. I want short names that still say what each test checks, with the test bodies left as they are.

The three CNesting tests in this file have sentence-long names: NestingToTheLimitIsDeclaredAndDeeperReportedOnce, TheImageOfADeepDeclarationIsItsCText, and ExpressionsNestedToTheLimitAreTypedAndDeeperOnesRefusedOnce. I keep the suite name CNesting and replace each name with a shorter one that keeps the key idea: DeeperThanLimitReportedOnce, DeepDeclarationImage and DeepExpressionsRefusedOnce. The bodies, helpers such as deepDeclarations and kDeclarations, and what the tests assert do not change. Only the identifier does.

This is part of the same cleanup in the other test files, for example CDeclImages, HostileNames and ScenarioResults. There one suite goes from FailureDisplayRun to FailDisplay, but here I leave the suite alone. Anything that filters tests by full name probably needs a look, such as CTest registrations, CI filters or docs that cite a test. A new test adds nothing. What matters is that the suite still builds and the same tests run and pass under their new names.